Auto creation currently writes every puzzle it manages to fill with digits, even when the clues allow more than one solution. A kakuro that cannot be solved by reasoning alone is a poor puzzle. The Auto dialog should have a "Unique solution" option, on by default, so that every puzzle in a batch has exactly one solution, whether it comes from the current layout or from random layouts. When a puzzle can't be made unique, the batch should make another in its place. It should give up with a clear message only after many failures in a row. The per-puzzle report should say whether each puzzle was unique as compiled or had to be repaired.

RunBatch has two loops. For the current layout it calls CompileGrid over and over, and every Compiled result counts as a made puzzle: it is appended to the output file and reported. For random layouts it calls CreateRandomPuzzle, and anything that is neither Cancelled nor a failure is counted and appended in the same way. Neither path ever asks how many solutions the clues allow. The digit fill only guarantees that at least one solution exists, so puzzles with several solutions go straight into the file.

The fix is a single decision, shared by both loops, made after a puzzle is filled and before it is counted. If form.unique is off, every puzzle is kept, as today. If it is on, I call MakeUnique with form.randomTemplate. An already unique or a repaired result keeps the puzzle and records the word for it, for the report. A Failed result drops the puzzle. I write this as a lambda beside the existing append and report helpers, so both paths behave the same. CreatedPuzzle gains a uniqueness string that report passes through, and it stays empty when the option is off. A dropped puzzle is never written. I don't add a separate uniqueness filter inside CompileGrid, because the fixed path and the random path need the same rule and the same counter.

An endless loop must be prevented when no layout ever yields a unique puzzle. The lambda therefore counts drops in a row, resets the count on every kept puzzle, and after kMaxDroppedPuzzles sets the batch's failure message to "Unable to make a puzzle with exactly one solution". Both loops break as soon as that message is non-empty. In the fixed loop this check runs right after the keep decision, before the attempt counting.

The stopping conditions are the subtle part. The count field defaults to "0". The fixed loop breaks on sum.made >= ncreate, so with a count of zero a dropped first puzzle would end the batch with nothing made. The break therefore also requires that the last compile either made a puzzle or did not compile at all. A dropped compile goes round again, and Invalid and Unable results keep their old exits. The random loop's test, sum.made < ncreate, has the same problem, so it compares against std::max(ncreate, 1). The drop path in that loop is a continue, which goes to that test and then back to the top, where events are pumped and cancellation is checked as before.

Reporting should stay honest. In the random path the start time and layout count used to be reset for every CreateRandomPuzzle call. If that stayed, a puzzle kept after several drops would report only its last attempt. I move both out of the loop, add up the layouts drawn by each call, and reset them only after a puzzle is reported. The reported layouts and micros then include the dropped attempts, which the field's meaning calls for. The fixed path already carried attempts and start across failed compiles, so it needs no change there.

A test should create batches from several random sizes and seeds, and also from a fixed layout. It should check that every puzzle written is sound and has exactly one solution, counted independently by brute force on small grids. It should also check that uniqueness is "unique" or "repaired" whenever the option is on. It would be worth pinning down that a count of zero with the option on still yields one puzzle rather than none.